In install_observers, the emission-hook call for "focus-out-event" is wrapped across two lines. The other hook calls around it, for focus-in and show, each sit on one line. This makes the block uneven to read. It should follow the same one-line layout, which the project's line-length limit probably allows.

In install_observers, the GTK window and menu classes are referenced, and then emission hooks are added for "focus-in-event", "focus-out-event" and "show" on GTK_TYPE_WIDGET. The focus-out call breaks before its final nullptr, probably because an older or stricter formatter column limit was applied. The focus-in line is only a few characters shorter and fits on one line, so the configured limit probably allows the focus-out call too. I'll check that against the formatter config before joining it.

This is purely a formatting fix. The arguments stay the same: detail 0, the on_focus_out callback, and null data and destroy-notify. Hook registration order, and the later application_active reset and toplevel scan, are untouched. No tests apply beyond confirming that the build succeeds and that running the formatter leaves the joined line as it is rather than wrapping it again.